A log message has twenty fields, and they are listed by hand in several places. One is a setter that takes all twenty as positional arguments. Another is the list of names the JSON Lines reader accepts. Equality and Assign each handle the fields too. These lists can drift apart without anyone noticing. Mixing up two integer arguments still compiles, and the current test checks only four fields.

I want the fields described once, with names and JSON order defined in one place. Building a message should name each field. The tests should prove that equality and copying cover every field and that the name list matches the JSON order.

Today the test builds its sample message with `SetValues`, which takes twenty positional values. Several are plain integers: LogID, FunctionID and ClinicID sit in a row of small numbers, ImgVNum and Source are small numbers further on, and swapping two of them still compiles. The copy test then checks LocationName, TimeStamp, ProcID and Source by hand, plus one copy-equality check. A field that `operator==` or `Assign` forgets, but that `Filled` happens to leave at its default, would go unnoticed. The JSON side keeps its own `kFieldNames` array for the same twenty names, a third copy of the list.

The root cause is that nothing enumerates the fields. So I want one table in a header of its own, where each entry gives the name, the value type and an accessor `Of(message)`. A single `ForEachLogField` walks the table, and `IsLogFieldName` answers membership. The JSON reader can then drop `kFieldNames` and check names through `IsLogFieldName`. I also want the message to be constructible from a struct with designated initializers, so every value is labelled. The initializer order has to follow the struct's declaration order: texts first, then TimeStamp, the integers, ProcID and LogResult. That is why it differs from the JSON order. Anything else that calls `SetValues` still needs a look.

The main test iterates the table. For each field it copies the filled message, changes only that field, and expects the copy to differ from the original. It then checks that `Assign` reproduces the changed message and restores the original. Text fields are set to "changed". Every other field gets its current value plus one, cast back to its own type. ProcID is 4294967295u, so plus one wraps to 0 in the unsigned type, which still differs. TimeStamp is a double, so adding one is fine. LogResult is an enum: adding one goes through int, and the cast back only needs to give a different value, because the test checks inequality only. `SCOPED_TRACE` with the field name tells which field failed.

A second test concatenates the names in table order and compares them to the exact JSON Lines order, from LogID through LocationName. If someone reorders the table, the written output would change silently, and this catches it. The same test checks that `IsLogFieldName` is case-sensitive: "ProcID" is accepted and "procid" is not. It also checks that "Action", one of the readable names the writer adds, is not counted as a stored field.

The test file needs `<string>`, `<type_traits>` for `std::decay_t` and `std::is_same_v`, and the new fields header. The rest of the test file, including the `Spaces` helper and the catalogue test, stays as it is. The database tests that spell out every column by hand are worth reviewing once the table exists.